Opening a file as a stream for reading should agree with reading the whole file: it succeeds on exactly the files a whole read succeeds on, and fails on the rest (missing names, folders and the like). Callers that switch between the two must not see them disagree about which files exist and can be read.

The shared platform-edge test already walks a table of names with whether a whole read of each succeeds, using platformFileSystem().readFile and checking the bytes. I want the stream opener, fileio::openForReading, held to that same table, so both platforms show that a stream opens on a name exactly when readFile reports it read. Reusing the table rather than writing a separate one keeps the two paths from drifting apart. Any name where they disagree today needs fixing in the opener on that platform, and whether such a name exists still needs a look.

The test compares whether the returned FILE* is non-null against the expected read flag and closes any opened stream with fclose, which needs <cstdio>. Closing matters on Windows, where a handle left open could make later writes in the suite fail as busy. Checking the stream's contents is probably unneeded here, since the whole read already covers the bytes.